The Czech menu captions are defined twice: once in the PLOTVIK_TEXT table and again as ShellTexts accessors. The two copies have already drifted. The help menu is "&Nápověda" in one and "Nápo&věda" in the other, so the accelerator key differs. The bug report item is misspelled "Nahlást" in the table but correct in ShellTexts. Translators and maintainers cannot tell which copy is live. The menu captions should have one authoritative definition, so each caption and its accelerator is spelled the same wherever the menus are built and translated.

Right now the PLOTVIK_TEXT table carries a "// Menus." block. It defines the captions for the File, View, Graph, Function, Edit, Window and Help menus, their items, and the accelerator markers. ShellTexts separately exposes tr()-wrapped accessors for an overlapping subset: fileMenu, newItem, closeAllItem, exitItem, the view items, the help items, and the window arrangement items. Both copies feed the translation system, so every overlapping caption exists as two source strings.

Those copies no longer agree. The help menu accelerator sits on "N" in the table and on "v" in ShellTexts. "&Nahlást chybu..." in the table is a typo for the "&Nahlásit chybu..." in ShellTexts. The table also has its own slip, "Vlastnosit funkce". Two diverging copies of user-visible text is exactly how a menu ends up with a different accelerator depending on which code path built it. It also lets a translator fix one spelling while the other ships.

I could keep one set and delete only the other. But I intend to take both menu sets out of these two places, and I expect the menu captions to end up defined once, next to the menu construction. That needs confirming in the rest of the project. I keep the surrounding entries in this table as they are: readouts, scale labels, and the per-family tab texts and tooltips starting at linearTab. ShellTexts keeps its per-family caption and status panel helpers, windowCaptionPrefix, windowCaptionSuffix and statusPanelSuffix.

Before deleting anything I need to find every reference to the removed table keys and ShellTexts methods, from menuFile through menuHelpAbout and fileMenu through arrangeIconsItem. Each reference must be repointed at the single surviving definition. The matching declarations in the ShellTexts header have to go as well, or the header keeps declaring methods that have no definition. The translation catalogue probably still holds entries for the dropped source strings. Those should be regenerated so translators are not left with orphaned or duplicate entries. When I pick the surviving spellings I take the correct "Nahlásit" and fix "Vlastnosit" to "Vlastnosti". I also settle deliberately on one accelerator for the help menu, rather than inheriting whichever copy happens to survive.

A test should build the menu bar and check each top-level menu and item caption against the expected Czech text, including the ampersand position. Within each menu it should check that no two items share an accelerator letter, and that the help menu's accelerator does not collide with the other top-level menus. A plain compile of the whole project also confirms that nothing still calls the dropped accessors or table keys.